Every extension type's dealloc function repeats the same teardown: release owned members, free the object through its type, then drop the type reference, all inside the entry guard. These copies can drift apart. I want one shared teardown path so each type states only what it owns.

Today image_layer_dealloc, like the render result, render style, renderer and ASS style deallocators, wraps everything in guarded. Inside that, it clears its own member (here the bitmap with Py_CLEAR), reads Py_TYPE(self), calls tp_free, and then Py_DECREFs the type. Only the member-clearing part differs between types. The type-release tail is the easy part to get wrong in a new type, for example by dropping the type before tp_free or by forgetting it entirely.

I am adding a small deallocate helper that takes the object and a callable for the type-specific cleanup. It should keep the same order: cleanup, then tp_free, then the type decref, all inside guarded. I chose a callable over a base-class destructor because these are plain C structs. Each deallocator except the ASS style one shrinks to a single line, and the renderer's comment about not needing a lock stays next to its call. A test should create and drop each type many times, checking that the members are released and the type's reference count goes back to where it started.